There is no single call that puts dialogs back to the unskinned look. Code that builds skin bitmaps and then frees them has to clear every image set, the flags and the border colours by hand. Copies of that sequence drift apart and leave stale bitmap pointers or custom colours behind.

Today the test fixture's TearDown and the GallerySkin destructor each clear the skin themselves. They pass arrays of nullptr bitmaps and zero modes to SetTitleBarImages, SetExitButtonImages, SetMaximizeButtonImages, SetRestoreButtonImages and SetMinimizeButtonImages, and also call SetBackImage(nullptr, 0) and SetSkinFlags(0, 0, 0, 0). The two copies already differ: GallerySkin never restores kDefaultBorderColors. Neither one touches s_menuBar, so a menu bar image could outlive the bitmap it points to.

I'll add one static CRTDialog::ResetSkin. It turns the flags off first, so nothing tries to paint a half-cleared skin. It then assigns a default-constructed SkinImageSet to each of the seven class-wide sets, including s_menuBar and s_back, and restores kDefaultBorderColors. Going through each setter would need arrays sized to each setter's signature and would still skip the menu bar. Looping over the sets directly covers everything, and I need to include <initializer_list> for that loop. I still need to check that a default SkinImageSet really nulls every image and zeroes every mode. Both callers then become a single ResetSkin call. A test should check that after the reset the flags are off, every set is empty, and the border colours are the defaults.